When a calibration finishes but the settings file cannot be written, the driver handles it badly. The operator is told nothing. The new calibration time stays in memory, so some views count a calibration that will be gone at the next start. The full calibration sequence even sends the operator through the black and white tiles for a result that cannot be kept. Setting the calibration interval in the file also claims success when the file did not take it.

Wanted: the operator sees error 23042 naming the file, and every view treats the calibration as not done. The host sees the failure.

Today the white step in UNI_WhiteCalibration runs iCalWhite and then sets tCalibTime: to the fresh time on success, or to the failed mark otherwise. Only after that does it call WriteSettingsFile. If the write fails, it logs and returns 0, but tCalibTime keeps the new value. spIsCalibrated, spMeasure and the spCalibration dialog can then disagree with the step's result. The operator gets no box and cannot tell which file is the problem. The silent sequence also calls WriteSettingsFile after iSetParameters and ignores the result, so a read-only file only shows up after both tiles. spSetCalibrationIntervalInFile ignores the write too and returns 1.

The root cause is that the settings file is where a calibration lives. A time that never reached it is lost at restart, or an older one comes back. I put the write check in one helper, SettingsWritten, which takes the device, an owner window and the step's name. When the write fails, it logs, shows error 23042 with szSettingsFile as the detail, and returns false. The white step and the pre-black write in the sequence both use it. I considered checking the write only in the exports, but the sequence calls UNI_WhiteCalibration directly, so the box would be missing there. UNI_WhiteCalibration therefore takes an HWND owner. The sequence passes owner_, and the spSilentWhiteCalibration export passes hTargetWindow through a lambda.

On failure the white step restores the tCalibTime it held before iCalWhite, because that is what the file still has. It also calls calibrationValidity.MarkNeeded, so every view refuses to count it. A failure before the black prompt returns 0 straight away, with no tile prompts. At that point tCalibTime has not been touched, so the earlier calibration stays in force. That is the edge case: depending on when the write fails, the earlier calibration either survives or has been cancelled. For the interval export I return 0 on a failed write and change the frame's fallback value from 1 to 0. The interval then holds for this session only, and the host is told.

The first test runs three cases. The file is read-only from the start for spSilentWhiteCalibration. It becomes read-only at the white prompt inside spCalibration. It is read-only from the start for spCalibration, which stops before the black prompt. To make the file read-only mid-sequence, AtAPrompt needs an optional callback that runs after the tile is placed. I also need helpers to slice the robot's windows from a given index and count captions.

For each case the test pins these points:
- the expected number of prompts, and no control-measurement window;
- exactly one 23042 box, with the text "Unable to write calibration file." plus the path, an exclamation icon, and the conditions dialog as owner for spCalibration or null otherwise;
- spIsCalibrated and spMeasure agreeing;
- a following spCalibration showing the seeded time, raising the box again and showing no prompts;
- the file still holding the seeded CalibTime after the attribute is cleared.

The second test checks persistence across a restart. The interval set to 12 reads back as 12. With the file read-only, the call returns 0 and reads back as 8 after restart. The green option set through spSetGreenOption makes spGreenTile take one measurement in the next session. Each case deletes the settings file so the next one starts clean. The green option's persistence probably already works and is covered here as a guard. Its export returns nothing, so that case uses -1 as its placeholder result.